Matching cameras to devices on one interface is slow when several cameras share that interface. Every match walks the whole "DeviceSelector" range, so N cameras cost N full walks of N steps. Matching should take about one walk per interface and still land on the correct device.

Today SelectOnInterface calls WalkSelector from the selector's minimum to its maximum. At each step it sets the selector and compares the id node with the device's id, and it stops at the first equal value. That walk is thrown away after each device, so the next device on the same interface walks again from the start. I want to keep, in the matcher, a map from the interface node map and device id to the selector value where that id was seen. A miss will walk the full range once and record the first position of every id it meets, then set the selector to the wanted device if it was found.

The remembered value is only a hint. Before trusting it I check that it is within min and max and on the increment grid. Then I set the selector and compare the id again. A throw or a mismatch falls back to a full walk, and that walk relearns every position. A test should show that a second device on the same interface is found without a second walk, and that a stale position still finds the device.